Every screen test class repeats the same per-test setup and teardown by hand: resetting app data, creating a test clock, restoring the default device profile, and in other suites starting the sample service and managing a window. The copies drift apart, and that makes tests fragile. Move this into one shared fixture that every screen test uses.

Today this shell test calls AppManager::instance().prepareData() in init and creates its own TestClock, which it keeps as a unique_ptr member. In cleanup it resets the shell, then the clock, then sets DeviceProfile::setCurrent(DeviceProfile::iPhone4Inch()). The settings, startup and design tests do similar work with small differences: some clear the access token, some reset ImageLoader, some clear request logs. Each suite also starts the service and manages the window in its own way.

I'm adding a ScreenTest base that ShellTest inherits alongside QObject. It owns the clock and provides resetState() and tearDown(). Then init only calls resetState() and builds the shell, and cleanup resets the shell first and then calls tearDown(). The shell must be destroyed before the shared teardown, so ordering matters. The clock member goes away here because the base owns it. A mixin fits better than a QObject subclass because each suite stays its own Q_OBJECT with its own slots. The existing shell tests should still pass unchanged. That confirms resetState covers what prepareData and the fresh clock used to do, and that tearDown still restores the 4-inch profile.